If the service dies while it is writing a proposed analysis, a temporary file is left behind in the squads folder. The leftover then stays around for good. On startup the service should clear these leftovers, because the real proposal on disk is always either the old one or the new one.

Right now `Servizio::Apri` only hands off to `archivio_.Apri(cartella_, errore)`. Nothing looks at the squads folder under `cartella_ / kCartellaSquadre`. A proposal is written through a temporary file first, so a crash partway through leaves that file behind. The proposal itself stays intact, since it is either the previous version or the completed new one, so the leftover is pure debris. I'll walk the directory with a `directory_iterator` before the archive opens, and remove any entry that `NomeTemporaneo` recognises.

I use the `std::error_code` overloads to open the directory and to remove files. A missing folder, as on a fresh install, must not throw or stop the open. A file that can't be removed is skipped silently too. Opening still reports only the archive's own result. A test should plant a temporary-named file next to a real proposal and check that opening deletes the first and keeps the second. It should also check that opening with no squads folder still succeeds.